The JPEG test tolerates a corrupt scan decoding to a full-size garbage image. We want a JPEG whose entropy data is corrupt to be rejected just like truncated, oversized or non-JPEG input, coming back as a null image, so callers never display scrambled pictures.

Right now BrokenDataGivesANullImage runs a table of broken inputs through decodeJpeg and expects a null image for each. These are a cut-off header, a half file, huge dimensions and PNG data. The corrupt-scan input is handled separately. The test accepts either a null image or a 300×340 image, because libjpeg turns corrupt entropy data into garbage and only raises a warning, not an error. That looseness means a garbled picture can pass as success.

I want corruptScan to be one more row in the same table, with a comment saying that libjpeg decodes corrupt entropy data to garbage with a warning. The separate size check then goes away. For the row to pass, decodeJpeg probably has to treat libjpeg's warnings on corrupt data as failures rather than only printing them; the decoder still needs a look. The test should pin down that this warning-only case also yields a null image, and the other rows keep their expectations.